The quoted item cutter treats a TAB as an ordinary character, so a tab-separated line read in comma-separated mode does not cut where it should. A TAB should end an item wherever it stands, even inside quotes, and a quote opened before a TAB should stay open after it, so that tab-separated text reads the same in either mode. Cutting also copies every item into a string, even when the item stands in the line exactly as it reads. Large files need a way to get items without that copy.

Today `TItemCutter::Next` fills a `std::string` for every item. Unquoted, it finds the delimiter and assigns the substring. Quoted, it walks the line character by character with a local `in_quotes` flag, drops quotes, turns doubled quotes inside quotes into one, and stops at the delimiter only outside quotes. A TAB is simply appended, and the quote state dies with each call.

The wanted reading is that comma-separated text is tab text whose commas outside quotes are further tabs. So in the quoted loop a TAB must break unconditionally, before the quote handling, and the quote state must outlive the call. I make it a member, `in_quotes_`, so a quote left open at a TAB carries into the next item. With `"a<TAB>b",c` and a comma delimiter, the items come out as a, b and c.

For the copy, I want a view overload that takes a scratch string. Most quoted-mode items are either plain text or a single `"text"`, each ended by a delimiter, a TAB or the end of the line. Both forms can be returned as a view into the line. I try those two fast paths first, and only when no quotes are carried over. Anything else falls back to the loop, which builds the item in scratch: a doubled quote, text mixing quotes and plain characters, or a quote still open from before. I could always build in scratch, which would be simpler, but it copies exactly the common case I want to avoid. The string overload calls the view overload with `item` itself as scratch and assigns only when the view does not already point there. The unquoted path is a short loop that is cheap enough to sit inline in the header.

Edge cases a test should pin down:
- `""` gives an empty item.
- `"a""b"` must take the slow path and give `a"b`.
- A closing quote followed by other text must not take the fast path.
- A line ending right after a delimiter yields no further item.
- A TAB inside quotes splits, and the quote state carries over it.
- View and string overloads return the same items.
- A view stays valid only until the next call.